Several test files each carry their own small helpers for checking whether a label's or button's text fits its width. These include local `Cabe` overloads, lambdas and inline font-metric code. They differ slightly in how they measure and in what margin they leave. I want one shared way to check text fit across the test suite, so translations are checked the same way on every screen and a fix to the check applies everywhere.

In this test file, an anonymous namespace holds two `Cabe` overloads. The QLabel one checks that the horizontal advance of the label's own text is at most its width. The QPushButton one does the same with 12 extra pixels of margin. A stray comment about recording what the program asks the desktop to open sits above them and has nothing to do with them. Other tests repeat the same idea as lambdas or inline QFontMetrics code, with margins of 8, 12, 4 and others, and the wrap-aware label check appears twice. I'm moving this into the shared test helper module as `pruebas::Cabe(widget, text, margin = 0)` and `pruebas::CabeEnEtiqueta(label, text)`, declared in the header next to `ResponderSiNo`. Taking the text as an argument lets callers test candidate phrases against a widget, such as `LabelGTexto` or the `PanelSelTit` phrases, and not only its current text.

Here I drop the local overloads and the misplaced comment. Labels call `pruebas::Cabe(l, l->text())`, and buttons call it with margin 12, so the thresholds stay what they were. I keep the single-line `Cabe` for these labels rather than the wrap-aware check so that this test's behaviour doesn't change. The shared version measures through `w->fontMetrics()`, as the removed helpers here did. The inline code in other tests built QFontMetrics from `font()`, which is probably equivalent but deserves a glance. The existing per-language loops should keep passing unchanged.